When the filter runs with per-detection confirmation, the "found in" question quotes different text depending on the subtitle format. For some inputs it dumps the whole subtitle, including internal line-break markup such as "[br]" and unrelated text like "(door slams)". For SubRip it shows just "JOHN: Hello". The prompt should quote only the line in which the label was found, without markup, and read the same for every format. That gives the user a clear, consistent question to answer.

The table tests currently keep two expected prompts for the same detection. kAskJohn quotes "JOHN: Hello[br](door slams)". It is probably used by the cases built on kFilmSsa or another format whose subtitle holds several lines. kAskJohnSubRip quotes just "JOHN: Hello" for the film.srt cases. So the confirmation text is probably built from the subtitle's full internal text, where line breaks are kept as "[br]" markers, rather than from the single line that matched. The user then sees markup they never wrote, plus lines that have nothing to do with the label.

I want the prompt to quote only the matching line. One other option is to turn "[br]" into real newlines in the prompt. That would remove the markup, but it would still show text that is not being deleted, and the question "Delete it ?" would stay ambiguous. Quoting the matched line alone fits what the filter actually removes, and it makes the output the same across formats. The code that builds the question needs that change. The detection and deletion logic should stay as it is. Edge cases to keep in mind are a label sitting on a line other than the first, and a subtitle with more than one label. Each of these should quote its own line.

In the tests I fold the two constants into one kAskJohn that reads "JOHN: Hello", and switch both "filter --confirm" SubRip cases to it. Any other case that still uses kAskJohn, probably the multi-line-format ones, will then expect the single-line prompt as well. The expected output files stay the same, so the tests pin down that only the prompt wording changed.